The drawing view class has become a grab-bag. Besides scrolling, zooming, rulers and mouse handling, it holds the whole in-place text editor and all of the clipboard and selection commands: copy, cut, paste, delete, select all and deselect all, plus the undo grouping and the paste offset bookkeeping. That makes these rules hard to read, hard to test without a widget, and hard to reuse. I want both concerns separated out of the view so it only forwards to them. The visible behaviour must stay the same: menu validation, undo names, paste offsets and text-editing notifications.

Today VXDrawingView does everything itself. A nested TextEditor subclass of QPlainTextEdit reports Escape, Return and focus loss through a callback. finishTextEditing hands the text to a VXTextEditingDelegate, posts kVXDrawingViewDidEndTextEditing and deletes the editor later. placeTextEditor sizes the editor from m_textEditingRect and scales m_textEditingFont for the zoom. Separately, an anonymous-namespace ClipboardOrigin records the drawing and bytes last written, so repeated pastes into the same drawing step by kPasteOffset. editLayerWithActionName wraps each cut, paste or delete in an undo group that also records and commits the selection. None of this needs the widget beyond a drawing pointer, or in the text case a few coordinate helpers.

I'll split it in two. The layer commands go into a small value type, platform::ObjectLayerEditing, built from a possibly null VXDrawing. The view gets it through layerEditing(), so each call sees the current drawing and nothing goes stale when the drawing is swapped. The clipboard origin, the clipboard write and the undo wrapper become file-local helpers beside it. writeObjectsToClipboard takes the drawing explicitly because it no longer has m_drawing. The text editor moves into an InPlaceTextEditing member, m_textEditing. The view keeps endTextEditing, cancelTextEditing and textEditor as one-line forwards to finish(false), finish(true) and editor(). updateScrollBars and scrollContentsBy call place() in place of placeTextEditor. The editor still has to map the drawing rect through convertRectFromDrawing and read the scale, so it probably needs a back-reference to the view. I need to check how it is constructed.

I could instead just move the methods into private helpers of the view in another source file. But that keeps the rules tied to a QAbstractScrollArea and untestable on their own. A free-standing class with activeLayer, editableLayer and can* queries lets validateMenuItem read plainly. It also gives the documented rules, such as what cut and delete leave alone and where pastes land, one home. The view header can then point there and stop restating them.

Edge cases to preserve: cut writes only selectedAvailableObjects, not the full selection, so locked and hidden objects stay off the clipboard. Pasted copies are made with copyDrawable so they get fresh unique keys. The offset applies only when the origin drawing and the clipboard bytes both match. copy and deselectAll both required a non-empty selection on the active layer, even a locked or hidden one, so folding them into hasSelection is exact. activeLayer will use activeLayerOfClass<VXObjectDrawingLayer>() in place of a qobject_cast. I should confirm that behaves the same for non-object layers. On the text side, finish must still take the editor first and detach it, because hiding it moves focus and would otherwise re-enter. It must also keep deleteLater, since the edit can end inside the editor's own handlers. keyPressEvent now asks textEditor() instead of reading the member.

Elsewhere, the header drops the forward declarations and the std::function include that only served the removed methods. kPasteOffset in the view becomes an alias of ObjectLayerEditing::kPasteOffset so existing callers keep compiling. The source file sheds the clipboard, undo manager, text shape and delegate includes but now includes VXDrawableObject.h directly for logicalBounds in the ruler code. The build lists need the two new sources.

Tests should pin down the following. Validation results for every action with no drawing, an empty selection, a locked layer and a selection of only locked objects. Undo action names "Cut", "Paste" and "Delete", with the selection restored on undo. Successive pastes into the source drawing landing 10, then 20 points off, with no offset in another drawing, and pasted objects ending selected. On the text side, the begin and end notifications fire once each, Escape cancels, and the editor follows scrolling and zoom.